Opening a project file whose header describes a different frame format goes wrong today. A block width other than 32 pixels, a stored bit depth other than 24, or a 24-bit image that is really some other depth gets accepted, and the frames then decode into garbage. Such files should be refused, with a message that says the file does not read and names the fields involved, and the file on disk should stay untouched. A project with no frames yet still has a zeroed image header, and it must keep opening normally.

Right now CheckProjectHeader only separates files that are not projects from projects of an old version. Every other header it returns as Ok. So the block width, the stored bits per pixel and the image header's bit count are all trusted as given, even though the frame decoder only understands 32-pixel blocks and 24-bit data. The fix is a third check in CheckProjectHeader. If blockWidth differs from kBlockWidthPixels or bitsPerPixel is not 24, it returns Unsupported. It does the same when bmi.biBitCount is not 24, but only when frameCount is above zero, because a new project's image header stays zeroed until the first frame arrives. I prefer refusing these files to widening the decoder: these are the only layouts the format writes, so anything else is damage or a foreign file. Rejecting at the header is also cheaper and clearer than failing partway through the frames.

The user-facing sentence presumably comes from however OpenProject turns Unsupported into LastMessage. I still need to confirm that it contains "does not read" and names the fields, and that a failed open never writes to the file.

The test builds a valid one-frame file and corrupts one field per case. It writes 16 and 32 as 32-bit values at offsets 32 and 36, and 32 and 16 as 16-bit values at offset 122. For each case it expects the open to fail, the message to contain "does not read", and the file bytes to be unchanged. Finally it opens a frameless file whose bit count at 122 is 0 and expects success.